Destroying a YUB_X and installing an unlisted object into one each cost an out-of-line call, even though most values that are destroyed or overwritten own nothing. Code holding YUB_X directly, such as frames and records, should get these common cases inline.

Today ~YUB_X is defined out of line as a call to clear(). setUnlistedObject builds a Payload holding the object and hands it to install(), which lives in the implementation file. Both run on every value that frames and records drop or refill, and the usual case is a value that owns nothing. So there is nothing to let go, yet we still pay for a call. The header already defines the trivial operations inline for this reason, with YUB_IX keeping them virtual.

I'll move the destructor into the header as an inline call to clear(). I'll write setUnlistedObject inline too, with a fast path: if ownsNothing(), set tag and payload directly and return 1. Otherwise fall back to replace(YUB_XTag::Object, p), so the old content is still let go out of line. I'm not inlining install() itself, since its general path probably isn't small.

The out-of-line definitions must go from the implementation file. I should check that replace() returns the same result install() effectively did, and that it keeps the "no announcement" rule.

Tests should pin down both paths:
- an empty value gets the object and reports 1;
- a value that owns something lets the old content go without announcing the new object;
- dropUnlistedObject still leaves the tag as None.